The workbook reader tests drive the import through the screen object, reaching into the form for reading workbooks, for building and releasing the rules engine, for the row hook and for the logs. The import is moving out of the import screen into a session that the screen only shows and feeds. The screen now owns that session and no longer carries these entry points itself. The tests need to reach the import where it now lives, so that they keep checking the reader's behaviour without depending on the widget.

Today the fixture's read helper calls ReadWorkbookFile on screen.form. The rule-failure test does several things through that same form. It calls CreateRulesEngine and ReleaseRulesEngine, installs its probe as the form's RowHook, and takes a reference to vh::ImportLogs from Logs(). The other files move all of this into an ImportSession. TFormImport keeps a Session member and privately implements a view interface, and its old datasets, switches and run methods are gone from its header. ImportLogs and the sheet reader now include the session headers instead of the form's. So the form calls in these tests will no longer compile against the narrowed screen.

The fix is to point each of those calls at screen.session instead of screen.form. The test harness presumably exposes the screen's session under that name, and I still need to confirm the fixture's screen helper provides it. I could go through form->Session instead, but that keeps the test tied to the widget. The aim is that the reader and rules tests exercise the import without the screen. state(), errorRows() and the checks on RulesUtil stay as they are, since they already go through the harness rather than the form.

Behaviour must not shift under the move. The rules engine is built before the read, and RulesUtil->HasRules has to be true afterwards. Rows that fail a rule are still listed and kept out of the import, as the probe records. With LogReport off and no validation rules, a plain WriteErrorLog still lands in the error rows as "own row Filename : x.csv". ReleaseRulesEngine still ends the test. If any of these assertions fails after the switch, the session is not carrying the same state as the form did, for example if its RowHook is not consulted by the reader. That is exactly what the test should catch.